Setups carry no product version, publisher or help link, so the Add/Remove Programs entry shows none of them. Authors want to declare these values in the script. An installed setup should register them, and reading a built setup back should recover them unchanged.

OpenedSetup already pulls the compiled lines out of the pak with LoadByName and hands them back as an optional. The write-back and install code now expect a separate group-0 product record next to SetupInfo and CompiledLines. So I need a matching accessor, ProductInfo, that loads that record. It has to keep two cases apart. A setup built before this record existed simply has no entry, and that should read as an empty TProductInfo. An entry that is present but fails to load or parse should give nullopt, because the writer reports a damaged entry exactly when the record is carried and the value is nullopt.

That is why I look for the entry first, matching Group 0 and the name without regard to case, the same way the writer's CarriesProductInfo does. A failed LoadByName alone can't tell a missing entry from a damaged one. EqualsNoCase probably comes from base/text.h, so I include that header. Tests should cover three cases: no entry gives an empty value, a valid entry gives its fields back, and a corrupt entry gives nullopt.